Across the preprocessor parser, every call that matches a token or enters a sub-rule passes a hand-written true or false saying whether that step may end the enclosing rule. These literals sit next to the scanner index they belong to, but nothing ties the two together, so a grammar change or a copy-paste slip can leave them disagreeing. Table-driven sites such as operator and macro-token matching pass one fixed value for every scanner. The rule-end decision should follow from the scanner index itself, in one place, so parsing behaves consistently with the grammar.

Right now each rule method, such as include_line, header, IncludePaths, block_comment or const_expr, calls match or a sub-rule with a scanner index and a literal boolean in the rule-end slot. Within one rule the values differ by position: include_line passes false for the PdInclude match at 71 and true for the Eol at 72, and header passes true into outer_group at 12. The boolean is really a property of the grammar state that the index names, yet it is restated by hand at every call. In cpp_operator and macro_token the index comes from kOperatorScanners or kMacroTokenScanners, but the flag is a constant true for all of them, so any scanner in those tables that should not end the rule cannot say so.

I want a single lookup keyed by the scanner index, kept in a small header that each parser source file includes, and every call site asks it instead of hard-coding the value. I prefer this to auditing each literal and fixing only the wrong ones: the audit would have to be repeated after every grammar edit, and the table-driven sites would still need per-entry values anyway. For those sites I first pull the index into a local, so the same value feeds both the scanner argument and the lookup and cannot drift.

The change has to reach every file that calls match or a sub-rule with a flag: the include, comment, directive-line, expression and token files, probably more. The lookup must cover every index used, including the table-driven ones, and what it returns for an index it has no entry for needs deciding. Tests should pin down that, for each index, the value matches what the grammar says about ending the rule. They should also run inputs through include lines, block comments, ternary expressions and operators to check that output and errors are unchanged wherever the old literals were already right.